In the main window, the keyboard misbehaves while work runs and once it ends. When the focused button (for instance Browse) gets disabled during a Browse, focus goes nowhere, and Escape then stops nothing. When a Browse finishes, Enter can land on Close instead of going on with the next step. F1 does nothing, though on Linux it opens the About box. What is wanted: Escape always stops work in progress, Enter goes on with the obvious next step ("Fix files" when there is something to fix, otherwise Browse), and F1 or a help request opens About, as on Linux.

Today EnableDlgItem just calls EnableWindow. If the control being disabled has the focus, Windows leaves the dialog with no focused control, so keystrokes go to no control. Under PumpMessages no dialog manager runs at all, so Escape and Enter are never turned into IDCANCEL or IDOK there. Nothing maps F1 to anything.

I'll make EnableDlgItem hand focus to the file list through WM_NEXTDLGCTL before disabling a focused control. I'll add a GotoDlgItem that also goes through WM_NEXTDLGCTL rather than SetFocus, because only the dialog manager updates the default push button that way. The dialog logic then moves focus to IDOK or IDC_BROWSE after a Browse, and returns early when a close was requested so it doesn't move focus on a dialog that is ending. For keys, one HandleDialogKey serves two paths. PumpMessages calls it with allKeys, so Escape and Enter become WM_COMMAND with IDCANCEL or IDOK. Inside DoModal the dialog manager already handles those, so a WH_MSGFILTER hook set up in Run only catches F1 there. It posts IDM_ABOUTBOX instead of opening the box inside the hook. A thread_local pointer lets the static hook find the dialog, and it is saved and restored so nested Runs work. With no focus, keys arrive as WM_SYSKEYDOWN without the Alt bit, so I accept those too but not real Alt combinations. WM_HELP also routes to About.

For tests, the harness needs a step that waits until a condition holds, with a cap of 3000 ticks before it fails. The tests should pin down that Escape cancels a running Browse after its button was disabled, that focus sits on Fix files or Browse afterwards, and that F1 opens About both in the modal loop and while pumping.